The comment above OnPdfJobSent breaks its prose oddly. The sentence about the engine's empty PDF viewer page ends one line, and the description of `job` and `data` starts a fresh line instead of continuing the paragraph. It should read as one evenly wrapped paragraph so the file stays easy to read.

OnPdfJobSent carries a comment explaining that printing a PDF the view shows sends the file itself to the chosen printer, as a job named after the file. The parenthetical notes that the engine would otherwise print its PDF viewer's page, which holds nothing. Right after that parenthetical the text breaks and a new comment line starts describing the parameters. That break leaves a short line and makes the parameter description look like a separate note rather than part of the same explanation. The fix is to reflow the second half: the sentence about `job` being the reference PrintPdfFile hands over, and `data` being the weak reference of the window for showing problems, follows the closing parenthesis on the same line and wraps normally.

This is comment text only. The wording stays the same, and the function body, including the GObjectPtr taking over `job` and the unique_ptr taking over the GWeakPtr from `data`, is untouched. I'm not splitting the parameter notes into separate doc tags, because the neighbouring comments appear to use plain prose. Nothing needs testing beyond the file still compiling.